Today kelvap keeps the database, the fix files and kelvap.cfg in one directory. By default that is the program's directory. On Linux and other Unix-like systems the configuration should instead go where the platform expects it, under $XDG_CONFIG_HOME/kelvap, while the database and fix files go under $XDG_DATA_HOME/kelvap. KELVAP_HOME should still name one directory for everything. Existing files beside the program should keep being used. Relative directories in the configuration should still resolve against where the data lives.

Right now LoadConfig takes one program_dir. It opens program_dir plus kFileName, or writes the default text there when nothing has that name. It then passes the same program_dir to ResolveDirs. ResolveDirs uses it as the anchor for relative DIR_BASE and for the non-empty DIR_SAVESTATES, DIR_PATCHES and DIR_FIXFILES. One string does two jobs: where kelvap.cfg lives, and what relative directories mean. Once the config file and the data are allowed to live apart, those two jobs need separate arguments.

I'll give LoadConfig a config_dir, used only to build the file path, and a data_dir, which it hands to ResolveDirs. ResolveDirs gets data_dir in place of program_dir, with no change to its logic. I considered anchoring relative paths at the config directory, since that is where the user writes them. But the defaults point at things like fixfiles/, which belong with the database. So data_dir is the anchor. Keeping the split inside LoadConfig's signature also means ParseConfig and DefaultConfigText stay untouched.

Callers need updating. MakeRunConfig now takes a DataHome and passes home.config_dir and home.data_dir. RunConfig's program_dir becomes data_dir, and whatever reads that field probably needs a look. The existing tests can pass the same directory twice, which pins down that the old single-directory behaviour is unchanged. A useful new test would pass two different directories. It should check that kelvap.cfg is written and read in the first, while relative directories such as DIR_FIXFILES land under the second.